Several sources, including the trace-report HTML renderer, are wrapped by hand and do not match what the project's formatter produces. Running the formatter over the tree rewrites them, so unrelated edits pick up formatting churn and reviews get noisy. The wanted outcome is that these files are exactly as the formatter leaves them, with no change in behaviour. In particular, the generated report HTML, the CLI messages and the panel server's replies must stay byte-for-byte the same. This matters so that later changes show only real edits and a formatting check can pass cleanly.

Several pieces of this file are wrapped by hand. `Summary` breaks the "Instances" row so that the lane count and the instance list hang under the argument. The `std::stable_sort` comparator over `waits`, which sorts by `end - begin` in descending order, sits on one long line. `RenderReportHtml(const Timeline&, ...)` joins its page from literals, `XmlText(source, 100)`, `kPageStyle`, `Summary(t, source)` and `RenderSvg(t)`, and its breaks fall where a person chose rather than where the formatter would. None of this is wrong, but a formatter run rewrites all of it, and that is the problem to fix. The wrapping is probably the same across the project: the trace-report CLI, the panel server routes and the trace-file tests have similar hand-wrapped calls.

I will run the formatter over the affected files and accept its output. I will not adjust the lines by hand. For the long HTML expression I could fence the block off from the formatter to keep the current layout, which reads a little better. Every such exception has to be maintained forever, though, and the point of this task is that the formatter's output is final. So I accept breaks that look odd, such as the `<title>` literal ending a line before `XmlText(source, 100)`, and the timeline `<div>` literal standing apart from `RenderSvg(t)`.

The main thing to watch is that reflowing changes no tokens. Adjacent string literals in `RenderReportHtml` must still concatenate in the same order, and the `+` operands must stay the same. The ternary that builds the instance suffix must keep its parentheses so that `": " + instances` is still joined only when the list is non-empty. The comparator must keep its `>` so the longest waits still come first. In the other files, the `if` that returns `Refuse` for a bad state request becomes a two-line body without braces, which is fine as long as nothing follows it inside.

Existing tests should pass untouched because behaviour does not change. A check should confirm that the HTML rendered for a sample trace is byte-identical before and after. The formatter should also run in check mode over these files and report nothing to change.